The command-line tool can inspect, export and import voice recordings, but it has no way to add media files such as pictures into a project. I want a command that imports one or more files into a project. The command should either put all the files into one session or give each file its own session, and it should be able to write the result to a separate output file. This lets import be scripted and tested without the GUI.

Today main in the CLI dispatches on the first argument: info, export, voice, tps-info. Anything else falls through, so there is no way to bring files into a project from the command line. The voice branch already sets the pattern I want. It opens the installation, hands the remaining arguments to a command function, and prints kUsage when that function returns 2, which is the usage-error status. I'll add an "import" branch in the same shape and document it in kUsage as `import PROJECT.pvp FILE... [--mode same|each] [--session N] [--out OUT.pvp]`. The actual work goes into a separate command unit, declared in cli/ImportCommands.h, so main stays a thin dispatcher. That function takes the home directory rather than an opened Workplace. Importing writes into the installation, so I check installationWritable(home) first and return 1 if it fails, instead of calling place.open.

Import will share the check for which files count as pictures with publishing. So the picture test that is local to the publisher becomes a shared isFittedPicture, and UniqueTempFolder moves from publish to platform. The includes of its users have to follow the move. Tests should pin down several things. Both modes need coverage. An out-of-range --session should fail. An unknown --mode should return 2 and print usage. A read-only home should exit 1. With --out, the input project should stay untouched.